The test helper that runs a program to its end and returns its exit code is called just `Run`. That name is too generic. It collides with, or reads like, other `Run` functions in test fixtures, so some callers have to qualify it as `testutil::Run`. I want it to have a distinct, self-explanatory name that every test can call plainly, with its behaviour unchanged.

Today the helper spawns the program through `Spawn`, waits for it, and returns its exit code, or -1. Callers use it in two ways. The updater tests call it fully qualified as `testutil::Run`: to launch the launcher and expect 0, and to run `kUpdater` in the refusal cases and expect 2. The `TestRepository` constructor calls it unqualified as `Run` to drive the tool through keygen, manifest, sign and verify. An unqualified `Run` inside a class constructor can easily be picked up by, or mistaken for, a member or another `Run`. The qualified form at the other call sites suggests people already work around the ambiguity. I prefer renaming the function to `RunProgram` over adding more qualification everywhere. A specific name removes the clash at its source and says what the function does.

Only the name changes. The signature and the exit-code handling stay as they are, so the exit-code checks in the tests stay the same. Every caller has to move to the new name in the same step, or the build breaks. That covers these test cases, the repository fixture, and any other user I find by searching for `Run(`. I still need to check how the updater test file reaches the name unqualified, whether through a using declaration or namespace scope, so the call resolves. The existing tests pin the behaviour down: the launcher exits 0, refusals exit 2 and log "refused: source directory", and the repository builds. A clean compile confirms that no stale caller remains.